Filling the index list for a table, and checking a table's consistency, both get slow when a table has many indexes. Each step through the indexes makes the linked index-column dataset re-read its rows. Populating the index grid should touch those columns only once.

FillIndexes walks table.Indexes(i) and appends a row to dm.tblIndexes for each index, writing the index's columns along the way. tblIndexFields is probably tied to tblIndexes through a master-detail link, so every append, post or move of the current index row makes the detail dataset re-query its columns. That cost repeats for each index. The columns already carry their index's name, so nothing needs the link while filling. I plan to call DisableControls on tblIndexes before the loop and EnableControls after the closing First(). Then the detail is refreshed once, at the end, before tblIndexFields->First(). It would be good to check that DisableControls really holds back the link notification here. I also need to make sure that no early exit or exception inside the loop skips EnableControls. A guard like the TControlsOff used elsewhere might be safer.

CheckTableConsistency has the same problem: it loops over tblIndexes and, inside that, over tblIndexFields. Rather than toggling controls, I would replace it with one query that joins Indexes and IndexFields on IndexName, ordered by rowid, and report a line for each missing field. A test should check two things. After filling, tblIndexFields should show the first index's columns. The consistency messages should name the correct index and field, in the same order as before.